The pause menu's retry and quit confirmation handlers in the game screen each carry their own copy of the same answer handling. On No, both give input back to the pause menu. On Yes, both set the fade durations, mark the screen as quitting and show the cursor. Because of the duplication, a fix to one box can easily miss the other. The two handlers should share that common behaviour, and only their final destinations should differ. Nothing the player sees should change.

Today RetryAnswer and QuitAnswer both cast the context to LyrvanGameScreen and return early if it is null. When the answer is not 1 (No), they set pauseState_ to kPauseInput and skipPauseInput_ to true, then return. Otherwise each calls SetFadeDurations(kFadeSeconds, kFadeSeconds), sets quitting_ and calls ShowCursorIfAny(true). Only after that do they diverge. Retry stores the current autoplay setting in the session's retryAutoplay, if a session exists, and then changes to kRetryGameName. Quit calls QuitToSongSelect. I'll move the shared part into a static helper, LeaveOnYes, which returns the screen only when the caller should go on leaving, and null after a No or a null context. That lets each callback shrink to its own tail.

I prefer a pointer return over a bool because the callers need the cast screen anyway, and null naturally covers both early exits. I also considered a helper that takes the tail as a callback, but that is heavier than these two call sites need. The helper has to be declared static in the class, next to ShowCursorIfAny, so it can be used from the static callbacks. A test should check the following: No restores kPauseInput and sets skipPauseInput_ with no screen change. Yes on retry keeps setting retryAutoplay and switching to the retry screen. Yes on quit still reaches song select. A null context does nothing.